Turning keyword matches into Python objects costs more than it should. For every match, the code looks up the type's allocation slot again. For single-text extraction, the clean keyword is first copied into an intermediate owned record and then moved into the object. Building a large match list should do this per-object work once per list, and each keyword string should be copied only once.

Right now `new_instance` calls `allocate_instance`, and that calls `PyType_GetSlot(type, Py_tp_alloc)` every time, falling back to `PyType_GenericAlloc` when the slot is empty. `match_list` runs this in a loop, one object per record, so a list of many matches repeats the same slot lookup for each element even though the type is fixed. I'll split the lookup out into `instance_allocator` and add an `allocate_instance` overload that takes the allocator. `new_instance_with<Payload>(alloc, type, ...)` will construct the payload in place exactly as before, and `new_instance` stays as a thin wrapper, so other callers don't change. I'd rather keep the slot lookup explicit and have loop callers hoist it than cache it in a static, because a static cache would tie the allocator to a single type and could go stale.

On the extraction side, `processor_extract_keywords` currently builds a vector of `MatchRecord` through `own_matches` and then moves those into objects. A `match_list` overload taking the span of `KeywordMatch` can copy each view straight into its object. That copy has to happen while the processor is still held, because the keyword views point into the trie. The parallel path instead calls `own_matches` on the worker inside `extract_one`, so the calling thread only wraps records. A test should check that both paths still produce the same keyword, similarity, start and end for each match, including an empty result.